The executor can only talk to the real standard output and input, and once a run starts nothing can stop it. A program that loops forever hangs its host, and embedding the interpreter or testing "." and "," means going through the process's actual stdin and stdout. It also re-reads raw command bytes and hunts for matching parentheses on every jump, which makes long runs slow. I want the caller to decide where output goes and where input comes from, to be able to end a run part-way and learn whether it finished, and to get faster execution without changing what any program does.

Right now Executor holds a raw pointer to the code bytes, a length and a codeIndex_. Run walks the bytes one command at a time. Every jump rescans: SearchForward moves onto the next ")" and returns false when there is none, which ends the run, and SearchBackward moves back to the previous "(" or to index 0. "." writes the cell in decimal through PutStdout. "," reads a line through GetStdinLine and stores the code of its first character, or 255 for an empty line. Run returns void, and nothing inside the loop ever gives control back to the caller.

Input/output and stopping both need a seam between the executor and its host, so I'll put them behind one abstract port. Write takes the decimal text. ReadFirstCode returns the first character's code, or -1 for an empty line, and the executor keeps storing 255 in that case. Tick returns false to end the run. A standard implementation keeps today's PutStdout/GetStdinLine behaviour. I could add a separate atomic cancel flag or a step budget instead, but a callback on the same port the caller already supplies is simpler, and it lets the host decide how to cancel, whether by deadline, by signal or by budget. Run then returns true when the code ends, or when "@" finds no ")", and false when Tick stopped it. In that case the tape and head are those of some moment mid-run.

For speed I'll translate the code store once, in the constructor, into a Program from the translator, so jumps stop rescanning. That means the constructor can allocate and is no longer noexcept. The translated program may still refer back to the store, so I'll state that the store must outlive the executor. Once runs of moves are fused, the 32-bit head wrap-around becomes a problem. For stretches where the head would wrap, I'll fall back to running commands one by one until the next jump target with no skip pending. Repeated "." can probably be written as a single write through WriteCell with a count.

Tick has to come often enough to stop a tight loop. So it fires at least once per tick interval of work and at least once per jump between calls, which catches an empty infinite loop that does almost nothing. The interval defaults to 2^18, and SetTickInterval clamps anything below 1 up to 1.

Every caller that builds an Executor now has to pass a port; the existing wrap test needs a StandardPort. New tests should pin down a few things: head wrap at both ends still gives INT32_MIN + 1 and INT32_MAX; an empty line still stores 255; a Tick that returns false makes Run return false, even inside an infinite loop; and a capturing port receives exactly the same output text as before.